The exercise kinds, odd-one-out among them, read and write per-run bookkeeping directly as public F-prefixed fields on the exercise window. These include answer seconds, the question index and the answered flag. That ties every kind to the window's internals. The bookkeeping should sit in one shared per-run state that each kind reaches the same way.

In OddOneOutKind, SetupQuestion sets w.FAnswerSeconds to 2 alongside the countdown display. PictureClicked guards on w.FQuestionIndex against kQuestions, on SecondsLeft() being zero, and on w.FAnswered, and then sets w.FAnswered before judging. The other kinds do the same with FStepCount, FMemoriseSeconds, FUsedPictureGroups, FUsedMandalas and FPracticeMode, which scatters direct pokes at window fields across every kind. I am moving these fields into a state object reached through State(). Practice mode becomes a read-only accessor, PracticeMode(), on the window. The display calls SetSecondsLeft and ShowCountdownDigits stay window methods, since they drive widgets.

For this file the move is mechanical. The guard order and the early return must stay as they are, so a click that comes after timeout, after the last question or after judging still does nothing beyond disabling the buttons. A test should pin that a second click on the same question is ignored and JudgeAndGoOn runs only once. It should also pin that answerSeconds stays 2 when the question is set up.